Opening and starting a stream on JACK each repeat the same handling for a request sent to the host's JACK queue: wait up to the release timeout, and report the JACK server as silent if no answer comes. Two copies of this can drift apart. I want both paths to share one rule for how long they wait and what they report on timeout, with no change in behaviour for JACK or ALSA streams.

Today `open_stream` and `start_stream` each put a call on `host.jack_queue()`, keep its shared future in `jack.last_call`, and wait for it with `wait_for(SoundioHost::kReleaseWait)`. If the future is not ready, they return `jack_silent()` from inside the JACK branch. Otherwise they take its value with `get()`. The logic is the same in both, so changing the timeout or the silent case means editing both and hoping they stay in step.

I'll add a small helper that takes the shared future and returns an int: the call's result, or a sentinel `SoundioHost::kJackSilent` when the wait runs out. Each function then assigns `err` from it, and one check after the if/else turns the sentinel into `jack_silent()` before the usual `open_error` and `start_error` checks. A helper returning `std::expected` would also work, but the callers would need their own branching around it. An int sentinel lets `err` go through the checks they already have. The cost is that the sentinel must never equal a real SoundIo error code. The ALSA path now passes through the same check, so I need to confirm that `kJackSilent` sits outside every value `open` or `start` can return. The future is still stored in `jack.last_call` before the wait, so any later wait on it should work as before.

A test should stall the JACK queue and confirm that both open and start report the silent error after the wait. It should also confirm that a prompt JACK answer carrying an error still reaches `open_error` or `start_error`, and that ALSA open and start work as before, including the device copy being swapped in after a successful ALSA open.